When a save of a patient's record conflicts and the replace question says who saved the version now stored, it can name the wrong doctor. The operation log is matched only by in-patient number, yet two patients can share a number. A later save of another patient's record of the same title under that number is taken as the last save. The question should name only the last save of that record of that very patient, so that the user decides on true information.

Today LastRecordSave looks up the newest log entry whose ZYH equals the in-patient number, whose CZSX is a record save or modify, and whose CZNR is "保存病历：" or "修改并保存病历：" plus the title. Nothing in that lookup looks at the patient's name. The record itself is keyed with the name as well, so two patients under one number are two records. The log lookup mixes them, and the question then reports the other patient's saver and time. The log already stores HZXM, so I want to add the name to the WHERE clause and give LastRecordSave a patientName parameter. I prefer that to matching on ZYID, which the test fills with the same value as the number, so it would not tell the two apart. I have to update the header declaration and its comment. The caller in saveShownRecord passes s.patientName. Any other callers probably need a look too.

In the test, the log helper gets an optional name parameter, defaulting to 张三, and it binds HZXM instead of hard-coding it. The helper that builds the question line passes 张三. I add an entry for 李四 under 1001 at 09:55, later than the others, with a 修改并保存病历：住院病历 text. The expectation must stay at 赵医生, 09:00, which shows that a same-number save by another patient never answers.

Anything that reads the log the same way should match the name in the same way. The unreadable-log case keeps its expected message.